Boards in a league currently exchange only score packets and member lists. Each board needs a signed daily word that it is still up, saying what it holds and when it last heard from each other board. The coordinator needs to send a signed hall of fame of ended games that every board shows. Both kinds must read back exactly as written and refuse any truncated file. A hall of fame must be refused whole if any pimp or board name would not read back from kordavin.league.

Today the codec knows two kinds, told apart by their magic: score packets ("KDLS") and member lists ("KDLM"). I am adding a "still here" kind ("KDLH") and a hall of fame kind ("KDLF"). They share a head: magic, a format byte, league id, board, a sequence above zero and a real date. A board on the release before never picks them up because their file names end differently. So I can write them at format 1 and have the reader insist on exactly that, without weighing them against the old score formats.

The test has to pin down several things. First, a still-here with two board entries reads back with its fame sequence and the first board's heard date intact; one entry has heard 0, which means no file came. Second, the magic checks tell the two kinds apart. Third, a hall of fame entry keeps its pimp name and end date. Fourth, every prefix of each signed file is refused. The head reader returns no fault when the read ran short, probably so that the shared finishing step reports the truncation. A cut inside the head and a cut inside the body must both still fail, which is why I loop over every size for both kinds rather than sampling a few.

Last, a pimp name with a trailing space has to come back as kOutOfRange. The names in the hall of fame are written into kordavin.league, and a name that would not read back from there must not be accepted now only to be mangled later. The decoder presumably applies the same name check the member list already uses for its names.